The binary editor refuses any file over 64 MB, because it reads the whole file into one memory block, edits it there, and writes it back from that block. That limit is low for firmware images and dumps that users need to inspect or patch. The binary document should open files up to the largest size a signed 32-bit count allows. Memory should stay small for large files, so only what is viewed and what is edited is held. Saving should still replace the file atomically. The too-large message should name the new limit.

Today CBinDoc keeps the file as a single QByteArray, m_block. ReadFile opens the path, checks that the size is within kMaxSize (64 MiB), and reads into one buffer. It fails with EIO if the file turns out shorter than its stated size. It then tries one more byte and fails with EFBIG if the file grew meanwhile. OnSaveDocument hands the whole block to sys::AtomicWriteFile. Reload reads a fresh block and swaps it in only on success. The views reach the bytes through Block() and edit them in place. Both the size cap and the memory use come from this single-buffer model.

I am moving the document onto BinData. It holds a small file whole, reads a larger one page by page as needed, and copies only the edits. The document then holds a BinData m_data instead of the block. ReadFile shrinks to resolving the native path and calling out.Open(native, kMaxSize, error). The size check, the EFBIG/ENODEV/EISDIR contract and the detection of a file that changed while being read all probably move into Open, and I still need to confirm that Open keeps those errno values. OnOpenDocument and Reload keep their structure: they read into a local BinData and swap it into m_data only on success. DeleteContents becomes m_data.Clear(). kMaxSize rises to 0x7FFFFFFF, the largest value a signed 32-bit count holds.

Saving is the subtle part. I could build the whole file in memory and keep calling AtomicWriteFile, but that brings back the very copy I am removing. Instead I stream through sys::AtomicFile: Open, then m_data.WriteTo with a callback that forwards each chunk to file.Write, then Commit. There is a catch. After the rename, the pages BinData has not read yet belong to a file that may no longer exist under that name.

So before committing, I take a descriptor with file.OpenReadBack(). If Commit succeeds, I call m_data.Rebase(readBack) after WithoutWatch returns, so later page reads come from the bytes just written. If Commit fails, I close the descriptor and reset it to -1 so nothing leaks and the document keeps its old source. A read-back of -1 after a successful commit simply skips the rebase.

I have to check what Rebase does with the edit list: it should drop the edits, since the file now contains them. The rest of the save path stays as it is. The read-only refusal and the WithoutWatch wrapper are unchanged, and a failure still goes to ReportSaveLoadException with IDS_FAILED_TO_SAVE.

Other files change with this. The header swaps the QByteArray member and the Block() accessor for Data(), and its comments describe the new model. The hex views are the main users of Block(), so every indexing and resize call in them has to move to BinData's interface, such as Put, Size, Assign and ToByteArray. The size-limit message probably comes from kMaxSize or a resource string, and it must now read "2 GB" instead of "64 MB"; I need to find where that text is produced.

The tests should pin down the following. A missing path opens empty and saving creates the file with the assigned bytes. The oversized-file refusal names 2 GB. A file that cannot be written refuses the save. An edit written through Put saves and then matches the file on disk. Outside changes still prompt, and a reload shows the new content through ToByteArray.